The show opens either at its build's own size in a titled window or switched to that size in full screen; a size asked on the command line cannot be honoured well. A window larger than the desktop should shrink to the largest that fits. Full screen should also be able to keep the desktop's own mode, with the picture centred and black bars around it. And a bad argument should reach the user even when the Windows program has no terminal.

Today the platform header lets CreateNativeWindow tell only two placements apart, through a bool fullscreen: a captioned fixed-size window, or a borderless one at (0, 0) in the mode ChangeDisplayMode picked. Full screen over the desktop in its own mode is a third case. It has the same borderless style as full screen, but no mode switch, and its size is the desktop's. A second bool would allow a combination that means nothing, so I am replacing the bool with a three-value enum, WindowPlacement. On Windows both borderless values probably share FullScreenStyle. On SDL the desktop case probably takes SDL_WINDOW_FULLSCREEN_DESKTOP, forces the position to 0, 0, and skips the selected-mode check.

The app code choosing the screen also needs two facts the header cannot give yet. The first is whether a window is scaled to its room, like a page's canvas, so that a fixed size may exceed the screen; WindowScaledToScreen answers that. The second is a way to report argument errors: SayArgumentError, which on Windows also shows a message box. Every platform file and the recording fake must gain both. The fake should keep the placement next to the old fullscreen flag and should be able to return a scaled answer. Tests should pin down that desktop mode passes FullScreenDesktop at the desktop's size with no mode change, that an oversized window is reduced, and the argument-error step.